The strict JSON reading that parse_json_exact and identity_from_file rely on has gaps. Text with a NUL byte followed by junk is accepted as its first part. A document nested very deep, such as 100000 brackets inside a value, can exhaust the stack while being copied. An identity path that names a FIFO with no writer blocks forever. Each of these should end in "nothing": no value, no crash, no hang. Identity files hold live cookies, so a misread or a stuck process is costly. Tests should pin this down.

Today parse_json_exact already refuses a range of bad inputs: lone surrogates, invalid UTF-8, NaN and raw control characters inside strings. For a repeated key it keeps the last value. But it leans on the JSON library for framing. The library stops reading at a NUL, so "{}" followed by a NUL and junk looks like a complete document. Copying a parsed value recurses once per nesting level, so a deep enough array kills the process instead of giving nullopt. identity_from_file handles a missing path, a directory, a path with an embedded NUL and an unreadable file. A FIFO is different: a plain blocking open waits for a writer that never comes.

I want the length and depth checks in one shared strict-JSON reader rather than patched into each caller. Config loading, the captioner config and the storage-state reader all have the same three failure modes. Probably the file-probing part also belongs in one place, so that the open cannot block and a non-regular file is refused before any read. The existing refusals and the last-key-wins behaviour must stay as they are.

The tests have to build the NUL inputs with explicit lengths, otherwise the literal would be cut at the NUL and the test would prove nothing. That applies to both the in-memory string and the nul.json file, which is the good content plus a NUL and junk. The depth test wraps 100000 opening and closing brackets inside an object value and expects nullopt. The FIFO test makes a FIFO with no writer, and its real assertion is that the call returns at all. If the fix regresses, the test will hang rather than fail, which is acceptable because the hang itself is the signal.